The fast binding path in PreparedStatement::bindFast and the general parameter binding path each carry their own copy of the code that writes double, date, time, timestamp and boolean parameter values. The copies have already drifted: the fast path converts dates and times inline, while the general path uses the shared conversion helpers. Both paths should encode these values identically from one definition, so a later fix cannot land in only one of them.

Right now bindFast writes SQL_DOUBLE, SQL_TIMESTAMP, SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_BOOLEAN by hand, and its default branch returns false. For dates it computes days from fb::isqlDateBase(), and for times it multiplies msecsSinceStartOfDay by 10. bindParameters handles the same five types through toIscDate and toIscTime. Two encodings of one value invite divergence. I will move the five cases into one shared function in the other file and declare it in its header, next to readBlobBytes. That function returns true for those types and false for anything else. In bindFast, the default branch calls it and still returns false when the type is unhandled, so unsupported types keep falling back as before. bindParameters lists the five cases explicitly and ignores the result.

I am not rewriting bindFast's inline arithmetic to match. Calling one function is the simpler and more durable fix. I still need to confirm that toIscDate and toIscTime give the same results as the inline formula, including for dates before the base and for sub-millisecond times. A test should bind each of the five types through both paths and compare the buffer bytes, and should check that an unsupported type still makes bindFast return false.